Trimming silence from captured audio always cuts the quiet start. Some callers need to trim only the quiet end, because the delay before the sound begins is itself what they are examining. That offset must survive the trim. Callers that trim both ends should keep today's behaviour.

Today `aparaSilencio` looks for the first and the last sample whose absolute value exceeds `limiar`. It pulls each of those `margem` samples outward, clamping at zero and at the buffer's size, and returns that slice. If no sample is louder than `limiar`, it returns an empty vector. The start is always cut, so any leading delay is lost. The simplest fix is a boolean `inicio`. When it is false, the start index is 0. After the margin step it is still 0, because the subtraction only runs when `ini > margem`. The end is computed as before. The empty result for an all-quiet buffer also stays, since that check comes before the start index is chosen.

The declaration gets a default of true, so existing callers keep their behaviour without edits. The header comment needs a line about `inicio` and about the empty result. A test should pin down three cases. With `inicio` false, the leading quiet samples are kept. The trailing cut still leaves `margem` samples. An all-quiet input still returns an empty vector.